When a write to an instrument loads its configuration from the database and the database fails with a transient problem, such as being busy or the file being briefly missing, the transfer simply ends with a warning. The user should be asked whether to try loading again, and a failure that cannot pass should still be reported as before. Otherwise a short hiccup forces the whole send to start over.

Today `PrepareMemoryMap` keeps its own local `std::optional<DatabaseError>`. When the load fails it calls `showDatabaseFailure` with `kTextNothingTransferred` itself. The transfer then stops, so there is no place to offer Retry. On top of that, `CanBeWritten` first does a separate load just to check `hasSerialModule`, which means the database is read twice. I'll have `PrepareMemoryMap` hand the database failure back through an out parameter instead of reporting it. The serial-module check moves into that same `RunLoad`, so the model and the whole configuration are read in one pass. `CanBeWritten` then loops. It returns true on success and false on a non-database failure, which is already reported. For a database failure it retries only when `MayPass()` is true, a callback is set, and the callback answers true. Otherwise it shows the failure as before.

The callback is a `std::function` taking the `DatabaseError`, set through a `SetDatabaseRetry` setter. It is stored so that the transfer class never has to know about message boxes. The owner, probably through the form's own setter, asks the user and may grant another busy wait. Without a callback, behaviour matches today: warning and end. Tests should pin down three cases. A passing failure with a callback that says yes reloads and then writes. One that says no, or a failure that cannot pass, is shown once with the callback never consulted when `MayPass()` is false. A configuration without a serial module is still refused with its own message, and no database failure is reported for it.